Cancelling a flash and changing the command delay while flashes run are both racy today. A cancel from another thread touches the run's process object, which belongs to the run's thread. It also updates the device and lets its change notification go out while the runner's lock is still held, so a receiver that calls back into the runner can deadlock. A cancel that lands right after the program starts may miss the child entirely. In addition, the options dialog writes the command delay on its own thread while running flashes read it. Each run should keep the delay it started with, and cancelling must reliably kill the program without deadlocking.

Right now `stop` holds `m_mutex` for its whole body. Inside that lock it sets the flag, sets the device back to Pending, wakes `m_currentCondition` and calls `killGroup()` on `m_currentProcess`. That last call reaches into a ChildProcess owned by the run's pool thread. Setting the device's state takes the device's lock and emits dataChanged while our lock is held, so a slot that asks the runner anything can deadlock. I will narrow the locked section to the flag, the wake and the kill, and do the device release after the lock is released.

For the kill, I will store the pid instead of the process pointer. `runExternalProgram` records `process.processId()` under the lock after `start`, and kills by pid if a cancel has already arrived. `ChildProcess::killProcessGroup(pid)` only needs the number, and the pid stays valid until the run's thread reaps the child and clears it under the same lock. That clearing after waitForFinished still needs a look. A child the kill lands on just after start may not have called setpgid yet, so the helper calls setpgid on it first. If the group already exists, that call fails harmlessly.

`FMConst::COMMAND_DELAY` is a global that the settings write on another thread. Rather than adding locking there, the runner copies it once in its constructors, which run on the thread that starts the flash. It exposes the copy through `getCommandDelay()`, and `FlashConfiguration::execute` reads that instead of the global. Tests should cover two things. First, a runner made with one delay keeps logging that delay after the global changes. Second, the delay between commands is really slept and not only announced, which I can check by timing the run with a larger delay.